Which glyph tool goes with which transform is written down twice today: once in the tool code's private table, and again by hand for every row of the apply-operations list. Separately, deciding whether a tool is a glyph tool depends on where the tools happen to sit in the enum. Adding or reordering a tool can quietly break either one. I want a single shared tool↔transform pairing that both places read from. Glyph-tool membership should be defined by what the tools are, not by where they sit.

Right now this file keeps kToolTransforms and TransformOfTool in an anonymous namespace. IsGlyphTool casts the tool to int and checks that it lies between FillGlyph and StrikethroughGlyph inclusive. The apply-operations table elsewhere names every tool next to its transform, such as Tool::FlipGlyphHorizontal with FlipHorizontal. That repeats the pairing, and nothing keeps the two copies in step. The range test leans on the enum's ordering, so any tool inserted between those two bounds becomes a glyph tool by accident.

I'll move the pairing out of this file so it is shared, with TransformOfTool and a reverse lookup, ToolOfTransform. Family calls ToolOfTransform while building a constexpr array, so the lookup has to be constexpr. Then each Family row only names its transform. The reverse and erase rows use ByteOperation but still take their tool from ToolOfTransform(Reverse) and ToolOfTransform(Erase). Restore-rom keeps Tool::RestoreRomGlyph directly because it has no transform. With the table gone from here, IsGlyphTool can stop using the range. A tool counts as a glyph tool if it has a transform, or if it is CopyGlyph, PasteGlyph, CutGlyph or RestoreRomGlyph. Those four probably fell inside the old range, but I still need to check that the new set matches the old one exactly, so that callers like RightButtonApplies see no change.

Tests should pin several things. Every transform must map to a tool and back again. IsGlyphTool must hold for every mapped tool and for those four extras. It must be false for the drawing tools such as ContinuousDraw, DottedDraw and HollowBox.